The exit-path tests cover the tray's Exit, SIGTERM and the display going away, but not a quit that comes from the desktop session while the node is online. The test node driver needs a mode that ends the app that way, so this path is checked to go offline cleanly and exit with status 0.

The test node driver reads HALVO_TEST_NODE and accepts only "start", "start-exit" and "online-exit". In drive(), once the node reports online, "online-exit" calls triggerTrayExit(root). Nothing imitates a quit that reaches the app from outside the tray, such as the desktop asking the application to quit. I want an "online-quit" mode that calls QCoreApplication::quit() at the same point. It bypasses the tray action and goes through the application's own quit, so the exit path has to catch it and still stop the node. This needs the QCoreApplication include and one more accepted value in armFromEnvironment's guard. Without the guard change, the new mode would never arm.

The test table gets a "desktop quit while online" row that uses "online-quit" and expects "test-node: online" and wasOnline true. It should check that the app ends within the bound with normal status and code 0, and that the network sees the node go offline.